When the hand stops a run because its line is lost or it stops answering, the log line reads "LINK TO HAND LOST in cycle N at ..." or "HAND NOT RESPONDING ...". Those words live only in the test run's code, so the results reader cannot recognise such a line. It should read these stop lines as well as motor faults.

Right now the run code's `TroubleWords` returns two string literals for the two ways the hand stops a run. The results parser only reads fault lines that start with a motor name (F1, F2, F3, Spread) and then carry upper-case fault words. A stop line names no motor, so it fails to parse. I want both sides to use one spelling. I am putting the two phrases into the results header as `kLinkLost` and `kHandNotResponding`, next to `kNoPositionReading`, rather than copying the literals into the parser. If they were copied, the writer and the reader could drift apart without anyone noticing.

The comment on the constants should say that the event names no motor and is not the hand's own error, and that the run ends as an error. With that in place, `TroubleWords` returns the constants, and the parser can try each phrase as a prefix before reading " in cycle <n> at <time>". This probably means the fault's motor becomes optional. A test should check the exact logged text for both kinds of stop.